When a sender's client resends a message after its session ended without an answer, a server that had already relayed it before going down relays it again under a new message id. Our receiver's journal of shown messages knows messages only by the server's id, so it shows the resend a second time. A receiver should recognise such a resend and show each message once.

Today ShownKey names a message by bridge, sender and the server's message id. IncomingMessages::startMessage builds that key from Source-Id and Mesg-Id for every non-history packet and skips the message if it was shown before. The journal stores one line per key through a private formatLine, "bridge source id", and parseLine reads it back. A relay under a new id gives a new key, so the duplicate gets through. The sender now puts an Origin-Key header on the first chunk. When a packet carries one that parses, I want the key to be built from it. I keep it in the same messageId field and add a byOriginKey flag instead of a second field. Since the flag takes part in the defaulted comparison, an origin key never matches a server id that happens to have the same number. Messages without an origin key fall back to the server id, as before.

In the file I mark origin keys with a leading "k" on the third number. Old journals still parse, and their keys stay server-id keys. I make formatShownKey public so the fuzzer can round-trip through the real writer instead of a copy of it. Tests should check that a relay under a new id with a seen origin key is dropped, that unseen keys still show, and that the format round-trips.